When a combo box's drop-down list is open, pressing the combo itself should close the list. Today the list closes on losing focus, and then the same press reopens it at once. The list can't be dismissed from its own combo, and that feels broken.

Right now, when the drop-down window gets Msg::kKillFocus it calls Finish(-1). So any press outside the list closes it without a choice. But when that press lands on the combo, the combo's DoEvent runs afterwards for the same ButtonDown. By then IsDropDownOpen() is already false, so it goes to OpenDropDown(). The press that should close the list reopens it. Comparing times or counting events would be fragile. I'd rather have the drop-down record why it closed. In kKillFocus, before calling Finish, I take the cursor position, convert it into client coordinates of the owner's paint window, and check whether m_Owner.GetPos() contains it. The result is kept in m_ClosedByPressOnCombo and exposed through ClosedByPressOnCombo().

CComboUI::DoEvent then closes the list when it is open or when the flag is set. CloseDropDown probably clears m_DropDown, so the flag doesn't hang around for the next press. I still need to check that. For the test, I extend the outside-press case. Pressing the combo opens the list, pressing it again closes it, and a third press opens it again.